The monthly report command can only compute mean kinetic temperature and completeness when statistics are written, and both settings exist only as command-line options with fixed defaults of 10000 K and 1 minute. The PDF cannot yet hold quality summary pages, and nobody can turn such pages on or change these two values once in the stored settings. The PDF should be able to carry summary pages, with the month's MKT and completeness per transmitter and each day's completeness. Explicit command-line options should win over the stored settings, which in turn fall back to the old defaults.

Right now TReportOptions holds MktActivationOverR as a plain double defaulting to 10000 and IntervalMinutes as an int defaulting to 1. That makes it impossible to tell "the user passed --mkt-dhr 10000" apart from "nothing was passed". If the stored settings are to decide when the command line is silent, the parser has to record absence. So both fields become std::optional, and a third optional bool Summary is added. main then fills the gaps with value_or against the stored configuration: ReportQualitySummary (default off), ReportMktActivation (10000.0) and ReportLogInterval (1). Putting the defaults in the configuration accessors rather than in the options struct keeps one source of truth.

The parser handles --summary and --no-summary as bare flags with no value, checked before the --name=value splitting, and the last one given wins. Validation now works on the dereferenced optionals. I am also tightening --mkt-dhr. The old `<= 0` test let NaN and infinity through, so the new check rejects anything that is not strictly positive and finite. The --interval bounds of 1 to 1440 stay as they are. The quality figures must be collected when either statistics or the summary is requested, because report.Quality is only attached in those cases. The empty-data stats path should report the real settings rather than a default-constructed TQualityFigures. The new float setting needs a SONDEL_FLOAT property entry, and the usage text must describe the new flags and the fallbacks.

Tests should pin several cases. With no flags, all three optionals stay unset. --summary and --no-summary set Summary to true and false respectively. --mkt-dhr rejects nan, inf, 0 and negative values. When nothing is given on the command line, the stored settings are what take effect.